The value axis on the line and bar charts is not reliable enough. A tick at zero can show as "-0.00" because of a rounding residue such as -4e-16. Labels are not pinned to exact tick values. A chart that has not been laid out yet gets its ticks from a size that is meaningless. Each label should stand on its tick and show the chosen number of decimals exactly, never as a negative zero.

Today axisY_ is a QValueAxis. Its labels come from a printf-style format built from decimals_. UpdateTicks either switches to TicksDynamic, with an anchor and the thinned interval, or falls back to five fixed ticks. Qt computes the tick values itself by stepping from the anchor, so floating-point drift reaches the labels. I do not control the text, so I cannot strip a minus sign from a residue like "-0.00". I am switching to a QCategoryAxis with labels on the value. I compute each tick myself and write its label text, which makes the text mine.

TickText formats a value with the clamped decimals and drops a leading minus when every other character is a zero or the point. TickAnchor counts from 0 when the step is negative or the axis start already lies on the step grid, and keeps min as the anchor otherwise, so a tick at zero comes out as exactly 0. TickSize falls back to the widget's size, or to kDefaultPictureSize, when the requested size is below 100 in either dimension.

The format-string calls in the constructor and in SyncCommon go away. ValueAxis() now returns the category axis. The top margin grows, probably so the topmost label has room. The tests should read categoriesLabels() and endValue(). For the yMin 9, yMax 21, 0.6 case they should check that the first label is "9.0", that the tick distance is a multiple of 0.6, and that a tall window gives 21 ticks.